While the content files are reported, the scan thread often just sits and waits for a worker to finish the file it has reached. It could be analysing the files after it in the meantime. Workers also step one by one through files the scan has already passed, and they claim files before those fall within the window. Separately, measuring a file's whole length repeats a reconstruction even when a worker has already finished that file's analysis. Reporting should keep every thread busy, skip passed files outright, and reuse a finished analysis ahead of the scan where it reads the same.

Today each worker in `Work` claims an index with `m_next.fetch_add(1)`, then waits until that index falls inside `m_scanAt + kWindow`. If the scan has moved past the index by then, the worker drops it and claims the next one. So an index is claimed before it is wanted, and jobs the scan has passed are each consumed one at a time. On the other side, `Take` either claims an open job for the scan or blocks on `m_changed` until a worker marks it `kDone`. During that wait the scan thread does nothing, even though there is open work just past it in the window.

I want one routine that both workers and the scan can call: take the next wanted job and analyse it with a given reader. To pick that job I need `m_next` and `m_scanAt` read together, because the next job is `std::max(m_next, m_scanAt)`. That is what lets passed jobs be skipped in one step rather than one by one. An atomic counter alone can't do that consistently, so I'll make `m_next` a plain `size_t` guarded by `m_lock` and move the window check in front of the claim. A job is only taken when it is already inside the window. The routine gets a `wait` flag. Workers wait on `m_changed` until they are stopped, every job is taken, or a job is in the window. The scan thread never waits inside it and simply gets false back when there is nothing to run. `Work` then becomes a loop over that call. The analysing body and the `kOpen` to `kRunning` compare-exchange stay as they are, so a job the scan already claimed as `kTakenByScan` is still left alone.

In `Take`, I replace the blocking wait with a loop. While the wanted job isn't `kDone`, it releases the lock and runs one job without waiting, then takes the lock again. Only when nothing could be run does it fall back to waiting on the condition. The scan thread needs its own reader, because a reader can't be shared with a worker. I'll open it lazily the first time it is needed and keep it, together with whether it opened, as members, much as `Work` does for its local reader. A job the scan thread runs this way is stored and marked `kDone` like any other, so a later `Take` finds it ready. One case to think through: when `g_leaveEveryFile` is set, the wanted job may still be open, and then the scan thread may simply pick it up itself through the same routine, which is fine.

For the length measure I'll add a non-waiting `Peek`. It returns a finished, whole analysis for a position the scan hasn't reached, and null otherwise. Position lookup is shared with `Take` through a small `Find`. The pointer lives in `m_results`, and `Take` resets entries before the taken index, so it is valid until the next `Take`. The header has to say so. `WholeLengthAt` then uses the peeked `uExtendedTo` only when `uSizeLimit` is 0, the sectors per cluster match, and `NoneAnalysed` holds for the span. Otherwise it reconstructs as before. `StageContentFiles` sets `m_pAhead` for its duration and clears it on exit through a small guard.

The edge cases are these. The window bound must hold for both callers. A worker must stop returning work after `m_stop`. `Take` must not spin when the window is full and its job is still running. `Peek` must refuse anything below `m_scanAt` or not yet done.

Tests should check several things. Results from `Take` are unchanged with any number of workers, including when the scan thread ends up running jobs itself. Jobs behind `m_scanAt` are never analysed. `Peek` returns null for missing, unfinished, non-whole and passed jobs. `WholeLengthAt` gives the same length whether or not it used a peeked analysis.